The cold-start measurement tool reports time, peak memory, memory above baseline and fresh pool blocks for each action. It cannot show how much memory stays resident after a session moves from a large image to a small one. Only the high-water mark is printed, and that hides whether buffers from the earlier large image are released or kept. I want a way to open a large image, apply it, then open a small image in the same window. I also want every report line to include current resident memory after the action, so memory retained across image switches is visible.

Right now `report` prints the action name, elapsed milliseconds, VmHWM as peak_mib, the peak minus the RSS taken at `Measure` construction, the image size in MiB, and the growth of `pool::fresh_blocks()`. All of these are peaks or deltas. None says what the process holds once the action has finished. For the question "does opening a small image after a large one give memory back", the high-water mark is no use, because the large image already set it. I need VmRSS read after the action. `status_kib` already reads named fields from the status file, so I can ask it for "VmRSS" at report time. I append the result as rss_mib at the end of the line, so any existing parser that reads the leading fields keeps working. I also update the header comment describing the format.

For the scenario, the tool already has window actions dispatched through `in_window`, and the `save` action takes a second path argument, `out`. The new `reopen` action needs two files, LARGE and SMALL, and that fits the same shape. So I route `reopen` through `in_window` along with `save`, and reuse `out` as the small image's path. Putting it after the `!out` check in `main` means a missing second argument falls through to usage, which is what I want. The usage string and the doc comment both need the new verb.

Inside `in_window`, the reopen branch loads the large file, clicks `apply_btn`, and waits via `drawn()` so the apply's buffers actually exist. Only then does it construct the `Measure`. The timing and baseline should cover just the second load, not the warm-up. It then loads `QString::fromLocal8Bit(out)`, waits for drawing again, and reports using `bytes_of(w.base_image)`, so image_mib reflects the small image. I rather not make reopen a separate process pair or a batch step. The point is state carried within one window instance, so it has to run through the real window.

One edge case: above_mib for reopen is measured against RSS after the large apply. It may be near zero, though never negative, since VmHWM never falls. That is expected, and rss_mib is the number that matters here. The branch is placed before `open` so "reopen" is tested first, although string equality makes the order irrelevant anyway.

To check it, run `reopen` with a large synthetic field from `make` and a small one. rss_mib should print, and should be much closer to the small image's size than to the large one's if buffers are released. The existing actions should still print all earlier fields in the same order, with rss_mib appended at the end.